A single mouse-wheel event with an absurd delta, such as one from a corrupt replay, makes input handling deliver press and release calls once per notch. It can loop billions of times and stall the frame. One wheel event should deliver at most a bounded number of notches.

Today, when ENTRADA_tratar handles a wheel event, it picks element 5 for a non-negative delta and 6 for a negative one. It then makes the delta non-negative and runs a loop that many times. Each pass calls ENTRADA_entregar for the press registrations and then for the release registrations. A real wheel reports a notch or two per event, but nothing bounds the delta. INT32_MIN or INT32_MAX would mean about two billion iterations. Since delta is a 64-bit loop variable, negating INT32_MIN probably does not overflow. I will clamp the magnitude after taking the absolute value to a new limit, ENTRADA_RODA_MAXIMO, set to 100 and defined next to the other input limits. A wild delta still gives the right direction and a visible burst, so I prefer that to dropping the event.

The unit test registers press and release functions. It feeds both extremes and checks that it gets exactly 200 calls each time, with the last one being the release for element 6 on the negative side and element 5 on the positive side. A real-window test with xdotool checks that genuine clicks and wheel notches are still counted once each.